When a copy to the destination is killed partway (kill -9, a crash, a lost session), it leaves a hidden ".<name>.tw-partial-XXXXXX" file in the destination folder. That file stays until a later run cleans the folder. Other programs can also see it while the copy is still running. On file systems that can hold a file with no name until it is complete, such as ext4, tmpfs, btrfs and xfs, a copy in progress should stay out of sight and a killed copy should leave nothing behind. FAT and FUSE should keep working as they do now, and so should writers that need the file by name.

Today PartialFile::open always makes a named temporary beside `dest` with createTempBeside. It holds the file under flock so that removeAbandonedPartialFiles can tell a live writer's file from one a killed process left. commit then closes the file while keeping the lock and renames it to `dest`, either over the target with Replace or under a free name with Keep. A killed writer's file stays visible until the next clean-up, which is the behaviour I want to avoid wherever the kernel allows it.

I'll try O_TMPFILE first through a new createUnnamedIn, and fall back to createTempBeside when that returns -1. For an unnamed file, commit links the descriptor in at `dest` with linkKeepingIndex. A link never replaces, so Keep fits naturally: putUnderFreeName can just call the link. Replace needs a way around this. If the link fails with EEXIST, I give the file its temporary name and rename over `dest`. I could name every file at open time and skip that branch, but then the unnamed case would save nothing.

A name is sometimes needed. The WrittenCopyCheck reads the copy by path, and the converter opens its output by name. So tempHostPath can no longer be a const getter. It has to name the file on demand through a private nameTemp, and it returns "" with errno set when that fails. nameTemp must flock before linking, or a clean-up running at the same moment could take the new file for an abandoned one. It retries partialName on EEXIST, up to 100 attempts. In commit, the check names the file from the lock descriptor when m_tempPath is still empty. Once the file has a name it goes through the existing rename paths. The class comment has to describe both modes, and RunConversions::start must treat an empty tempHostPath as a failed start.

For tests, the PartialWriter helper takes a `named` flag. An unnamed writer must add no entries to the folder, and after it is killed the folder must still show only the names it had before. Named writers, meaning the other process and an own file that asks for tempHostPath, must still show up and be kept alive by their locks. A drive that cannot make unnamed files should behave exactly as before.